The end-to-end harness always launches the program under test with a fixed, scrubbed environment. A test cannot run the program with a chosen variable, such as its platform, set or taken away. Tests need to set such variables per run so they can exercise behaviour that depends on the environment.

Today `Program::start` builds the process environment from the system one and strips a fixed set of Qt variables: scaling, DPI, style override, platform theme and others. A test has no way to add one of its own or remove another before `m_process` starts. I'll give `Program` a `setEnvironment(name, value)` that records pairs in a member list, and have `start` apply them after the scrubbing. That way a test's choice wins over the defaults. I'm keeping pairs in order rather than a map, so the last call for a name decides the outcome.

An empty value means "remove the variable". That is simpler than a second method, and an empty variable is rarely wanted. The pairs use `std::pair`, so the header needs `<utility>`. A test should check that a variable it sets reaches the program, and that one it clears is absent even when it was present before.